In the sleep-plan variant the main window shows the sleep-log button, but it is permanently disabled and does nothing. Users need it to open the printable sleep log of the user shown, just as it works from the exchange window.

Today ApplyVariant shows cmdSleepLog when v.sleepLogShown is set, but always disables it. The comment there gives the reason: the button's work belonged to the exchange window, which this build lacked. In ConnectEvents the button has no connection, so even if it were enabled a click would do nothing. The exchange side now prints through exchange::PrintSleepLog, so the main window can offer the log as well. I give frmMain its own cmdSleepLog_Click slot and declare it in the header. Its body goes in a separate frmMainSleepLog.cpp, which keeps the printing logic out of the event-wiring file. Here I only connect clicked to that slot, next to the other button connections.

Enabling should follow v.sleepLogShown, so a button hidden in other variants stays disabled as well. lblUploadDatFile keeps its setEnabled(false), because the data-file upload still needs the exchange window, which the main window does not open yet. The comment in ApplyVariant and in StartupTest.SleepPlanGetsItsVariant should now cover only the upload. That test should expect cmdSleepLog to be enabled while lblUploadDatFile stays disabled. A test of what a click actually prints probably belongs with the new slot.